When the main window or the mating form opens a tool or editor, it hides itself until the child closes. If the parent is itself running as a modal dialog, hiding it ends its own modal loop, so the parent can be left closed or finished too early. Tools opened from the main window also ignore the test modal hook. The parent should stay hidden while the child runs, come back afterwards, and tests should be able to drive these dialogs.

Today RunTool and OnEditor call hide(), then window->exec() or m_editor->exec(), then show(). TfrmVelmora::OnEditPoints does the same around ExecModal. If the owner is a QDialog, which these forms probably are, hide() goes through QDialog::setVisible(false). That ends the owner's own exec() loop with a reject, so its caller resumes while the child is still open. The plain exec() calls also skip the Modal() hook in ExecModal, so a test cannot intercept tools launched from the main window. I'll add one helper, ExecHidden(owner, child). It calls QWidget::setVisible(false) explicitly so the QDialog override is skipped, runs the child through ExecModal, and restores visibility the same way. A comment will say why.

The helper belongs beside ExecModal, and the main window now needs that header too. So modal.h/.cpp move from gui/mating to gui/app, and every include in the mating forms and tests has to follow. OnDir and OnUpdate keep their own hide() before ExecModal, which I leave alone for now. Whether their hiding has the same problem still needs a look. Tests should pin down three things: with a modal hook installed, RunTool and OnEditPoints reach the hook; the owner is invisible while the child runs and visible after; and the owner's own exec is not ended by the hiding.